Every drawing call on a surface currently only counts as "something changed". A presenter therefore cannot tell where the surface changed. The result is that a tiny text draw or a small fill makes the whole frame get re-uploaded to the window. We want each drawing to report the area it actually covered, so that presenters can send only the changed parts of a frame. This matters most for large windows that redraw small pieces often.

The Painter sets a plain `touched_` flag whenever Run or Coverage writes a clipped span. Done() then calls `surface_->Touch()`, which only bumps the generation. The position of each span is already in hand inside the ClipRun callback: row `sy` and the clipped range `[a, b)`, in surface coordinates. I'll route both call sites through a small `Touched(y, x0, x1)` helper. It grows a `touchedArea_` bounding rectangle. On the first span it sets the rectangle exactly, and later spans widen it to `y + 1` rows. Done() passes that rectangle to `Touch(area)`. The zero-argument `Touch()` stays as whole-surface, so callers I haven't converted still behave correctly.

I'm tracking one bounding box per Painter, not a list of spans. A single Painter call is usually local (a box, a line, a glyph run), and the surface side already decides whether to merge or keep separate stretches. Anything finer here would only be collapsed again there. The edge cases: touched_ must reset in Done() so the next batch starts a fresh rectangle. Spans are already clipped, so each span stays inside the clip, and the surface clamps the area to its bounds anyway. Blit and the D3DRM device update should pass their own rectangles too. A test should draw small rectangles through a DC and check that the reported changed area is exactly those rectangles, offset into the frame.